When the program is installed, its own folder belongs to the system and cannot be written. Today the saved inputs file only ever goes into the program's folder, so a Compute on an installed copy cannot save the inputs. The file should still go in the program's folder where that folder can be written, and otherwise in the user's own state folder. Clear Data should delete it from wherever it was saved.

Right now SavedInputsPath puts the file in the executable folder with the name Quorvane.txt. SaveCurrentData throws EInOutError when it cannot write there. That is fine for a build tree or a portable folder but breaks on an installed program. My fix keeps the program's folder as the first choice and falls back to the user's state folder. That folder is $XDG_STATE_HOME/quorvane, else $HOME/.local/state/quorvane, and a value that is empty or not an absolute path counts as unset. The platform needs a way to read environment variables so the fake can script them. If neither place works, the error should name each place tried and why it failed. Clear Data deletes from both places, because the file could be in either.

The window test has to cover the installed case. Tests may run as root, which ignores permission bits, so I make the program's folder unwritable by pointing the executable folder below a regular file. XDG_STATE_HOME points into the test folder. After Compute, the results window should be showing and the state file should hold "3 1" followed by the blanks. After Return and Clear Data, that file should be gone.